The main window and the command-line recorder each carry their own copy of the recording machinery: the serial link, the record pipeline, the working file, the header delay timer and the start/stop bytes. They already differ in small ways, and a fix in one copy easily misses the other. I want one shared piece that owns a recording run, with both front ends using it. The window should keep its behaviour: the same Retry/Cancel prompt when a write to the working file fails, the same header delay, and the header timer still found under its old name.

Right now Form1 holds an MSComm1, a RecordPipeline, a FileNumbers and a WorkFile created through make_unique. Its constructor builds Timer1 as a single-shot QTimer with kHeaderDelayMs and sets the read pacing on the link. ResetWorkFile and CloseWorkFile have to remember to push the file-open state into the pipeline by hand. writeToWorkFile holds the whole write policy: skip empty data or a closed file, loop on failed writes with a Retry/Cancel prompt, close the file on Cancel, give up if the file closed meanwhile, and flush when a line is complete. The Recorder repeats most of this: its own work file, pipeline, link, header timer, pacing call and start/stop byte constants. The port code in the window repeats the start/stop bytes again and sets the pending-header flag itself.

I am moving all of that into a RecordingRun that both front ends own. Form1 keeps comm() and pipeline() as accessors, but they now forward to m_run, and a new run() accessor exposes the run itself. Every m_comm and m_pipeline use in this file becomes comm() or pipeline(). WorkFileNumber reads from m_run.workFile(), ResetWorkFile calls m_run.resetWorkFile, and CloseWorkFile reduces to m_run.closeWorkFile(). The manual setFileOpen calls go away because the run should keep the pipeline's flag in step with the file. I could instead pull out only a shared write helper and leave ownership split, but the file-open bookkeeping, the header timer and the start/stop bytes all belong to the same run state. Half a move would keep the two copies drifting apart.

The write policy is the part where the front ends really differ, so only the decision after a failure stays outside. The window answers with a prompt: retryWrite shows the error text with Retry and Cancel and returns true only for Retry. The Recorder answers by ending with a file error, or keeping it as a late error if it has already ended, and always declines. That means the run itself has to keep the loop, the close on a declined retry, the check for a file that closed during the prompt, and the flush on a completed line, just as writeToWorkFile does today. I need to check that it does.

Timer1 is now a pointer to the run's header timer. The window still gives it the object name Timer1 and connects its timeout to Timer1_Timer. To keep the timer among the window's children, so that lookups by name still work, m_run is reparented to the window first thing in the constructor. The interval and single-shot settings are no longer set here, so the run must keep the existing header delay. The Recorder also used a precise timer type, and I should look at what the shared timer uses now.

Elsewhere, collectPending used to be guarded by PortOpen() in MOpen_Click and SSCommand2_Click; those guards are going away, so the run's version probably has to be a harmless no-op on a closed port. Starting a run must now both send the start byte and mark the header pending. The stop path sends the stop byte through the run, and the display clearing moves into a clearRecordDisplays helper.

Tests should pin down several things: Timer1 is still a child of the window with the expected delay; Retry on a failed write tries again and Cancel closes the file and leaves the pipeline treating it as closed; a file that closes during the prompt ends the write; a completed line is flushed; collecting from a closed port does nothing; and starting a run sends the start byte and marks the header pending.